When a drawing with computed areas is printed or exported to PDF, the areas do not come out as they look in the window. The printed page should match the window, with the areas under the frame and curves. This should hold even when the drawing has no plates.

Today `Dessine` takes a `CouchePlaques`, a picture used for devices that cannot combine pixels. It draws the frame and the curves up to the last visible plate on that picture, and the rest on the device. The document only builds that picture when a plate exists, so `couche` is never given without a plate. I am generalising the class into `CouchePixels`, moved into its own header. The document will then also build it when there are computed areas in `Tampon` mode. That gives a new case: a picture is passed in, but `DernierePlaque()` is -1.

In that case everything would go straight to the device. But the picture, which holds the background and areas, would only be put down when it is destroyed, after the curves, and would cover them. So when there is a picture and no plate, I call `pose()` on it at once. `pose` puts the picture on the device only once, so the later call from the destructor does nothing. I also update the header comment to say this. A test should print a drawing that has areas and curves but no plate, and check that the curves show on top of the areas, matching the screen.